When the serial line behind the external serial-port Modbus device fails, the bus never notices. This happens when a USB converter is unplugged or the line hangs up. Writes fail, and the send thread keeps retrying against a dead port. Reads sleep their full time instead of noticing the hang-up. The device should close itself on such a failure and say so in the run log, so the bus ends instead of spinning. Separately, opening the port at a baud rate the port layer cannot map should be refused with a warning, not run at some other speed.

Today `sendDataToBus` returns `m_port.write(data, len)` cast to int. A -1 from a hung-up line goes straight back to the caller, and nothing closes the device. The send thread checks `isOpen()` before each request and, in its change alongside, stops retrying once the device is closed. But that only helps if someone closes it. On the read side, a lost line shows up only as `E_READ_FAILED` in `lastError()`, and nothing here looks at it. `open()` also trusts `programLine()` to reject bad speeds. `programLine()` does compare `bitsPerSecond(m_port.baudRate())` against the stored rate. Still, an unmapped speed is better refused before the port is even opened, with a clear warning naming port and rate.

The plan is to mirror what the Kelmarin device does with its new `closeOnAdapterFailure`. I'll add a small helper that writes one error naming the port and whether reading or writing failed, then calls `close()`. `sendDataToBus` calls it when `write` returns a negative value and returns -1. For reading, I'd rather not poll in `recvDataFromBus`. The serial test now pins down that `waitForReadyRead` returns at once with `E_READ_FAILED` after a hang-up. So I'll override `waitForBusData(msecs)` to wait on the port. When the wait returns false with that error, the line is gone and I close. A plain time-out leaves the error unset, so it must not close. I'm assuming the base class uses `waitForBusData` between reads; that still needs a check. A Kelmarin-style pause-and-retry loop would keep the thread busy against a port that won't come back, so closing is the better choice.

For the speed, `QextSerialPort::isMappedSpeed(baudRate())` goes in two places. In `open()` it comes after the `m_speedRefused` check, with a warning. In `programLine()` it guards the setter, because `setBaudRate2` would otherwise fall back silently. Keeping the check in `programLine()` also covers speed changes on an already open port. I'll pull the repeated "ExtSerialPortModbusDevice" topic into a `LogTopic` constant and reuse it for the parity error.

Tests should pin down three things. A write after hang-up closes the device and returns -1. A time-out in `waitForBusData` leaves the port open, while a hang-up closes it quickly. `open()` with an unmapped rate returns false without touching the port. The port-level behaviour of `waitForReadyRead` (timing out, waking on input, failing on hang-up) is already covered by the new serial-port test.